The instrument simulator cannot be found by a subnet broadcast search. Each simulated instrument answers portmapper requests only on the unicast address it is configured with. A client that broadcasts a portmapper query to find VXI-11 instruments on a subnet therefore gets no reply, even though a real instrument on that subnet would answer. The broadcast discovery path in the resource search cannot be exercised against the simulator as things stand. Simulated instruments should answer such broadcasts the way real RPC servers do. Each one should answer from its own address so the client can tell them apart, and it should send nothing back for requests it rejects.

Today `sim_server_t::_open_listeners` sets up a TCP and a UDP portmapper socket, the VXI-11 listener and the SCPI listener, all bound to `m_cfg.address`, and adds them to epoll. `_udp` reads datagrams from `m_l_pmap_udp`, passes them through `_rpc_call` as `kind_t::pmap`, and sends back any non-empty reply. On Linux, a UDP socket bound to a specific unicast address receives only datagrams sent to that address. A broadcast to the subnet's broadcast address never reaches it, so broadcast discovery finds nothing. That is the whole cause.

I could bind the portmapper UDP socket to INADDR_ANY instead. That breaks the model, though: several simulated instruments in one process each own a distinct address, and the source address of a reply is how a client tells them apart. So I keep the unicast socket and add extra sockets bound to each broadcast address that covers the instrument's address. SO_REUSEADDR lets every instrument in the process bind the same broadcast address, and the kernel delivers a copy of each broadcast to each one. That assumes `bind_socket` sets that option, which I should confirm. The reply must not leave through the broadcast socket, because its source would then be the broadcast address. It goes out through `m_l_pmap_udp`, so the source names this instrument. If that socket is missing, the reply is skipped.

To find the broadcast addresses, `_open_broadcast_listeners` parses the configured address with `inet_pton`; it gives up on failure, which also skips IPv6. It then walks `getifaddrs`. It keeps AF_INET entries that have a netmask and a broadcast address, that are up, and that are not point-to-point. An entry qualifies when it is on the same masked subnet as our address. I skip any entry whose broadcast address equals our own address, so I don't double-bind the unicast address. I also deduplicate, since aliases can repeat a broadcast. A bind failure is reported to stderr, naming the interface, and skipped. Broadcast discovery is a best effort and must not stop the instrument from starting, which is why the function returns nothing and `_open_listeners` still returns true.

Replies to broadcasts follow RPC convention: errors are not answered. I check that the reply has at least 24 bytes, that it is a REPLY (message type 1 at offset 4), that it was MSG_ACCEPTED (0 at offset 8), and that the accept status at offset 20 is `accept_success`. Anything else is dropped. Otherwise a broadcast carrying an unknown program would make every simulator on the subnet answer with an error.

Other changes follow from this. The header needs `m_l_bcast` and the two new methods. `_close_listeners` must remove each broadcast fd from epoll, close it, and clear the vector, so that `_go_dark` and restart leave no stale sockets behind. `_loop` dispatches a readable fd to `_udp_broadcast` when it belongs to `m_l_bcast`. A linear `std::find` is fine there, because the vector holds a handful of entries. The new includes are `<algorithm>`, `<ifaddrs.h>` and `<net/if.h>`.

A test should broadcast a GETPORT for VXI-11 core to the loopback or test subnet's broadcast address with two simulated instruments running. It should check that two replies arrive, from the two instruments' own addresses. A broadcast for an unregistered program should get no reply at all. After close and reopen, a broadcast should still get exactly one reply per instrument, with no duplicates from leaked sockets.